Saving a table has two gaps. Nothing records which version of a file was last read or written, so the program cannot cheaply tell whether someone else has replaced, edited or re-permissioned it since. A refresh therefore has to reload the file blindly every time. Also, a file's new content goes live as soon as it is written, so a save that touches several files can fail halfway and leave some files new and others old. We want to know cheaply whether a file is still the one we saw, and to make several files' new contents go live together.

Right now `ReplaceFileAtomically` does everything in one call. It resolves a symbolic link to its target, writes a temporary file beside that target and syncs and closes it. Then, still inside the try block, it renames the temporary file over the target and finally syncs the folder. Any failure before the rename unlinks the temporary file and rethrows. It returns nothing. `SyncFolder` and `FolderOf` sit in the anonymous namespace, and `SyncFolder` takes the file and works out the folder itself. `ReadWholeFile` already has a `struct stat` for the file, because it uses it to reject directories and to size the buffer, but it throws that information away.

This causes both gaps. The rename is tied to the write, so a caller cannot write every file first and then rename them all. And with no record of what the file was, a later refresh cannot compare anything. I will split the replace at the rename. `PrepareReplacement` does the link resolution, the write, the sync and the close, and returns the target and the temporary path. `CommitReplacement` does only the rename and the folder sync. The slow, failure-prone part (writing, a full disk) then happens for every file before any of them changes. `ReplaceFileAtomically` becomes a thin wrapper, so the current callers keep its contract. If the commit throws, the wrapper unlinks the temporary file, as the old code did when the rename failed. `CommitReplacement` on its own leaves the temporary file in place, because a caller grouping several files decides how to clean up. The header has to say so.

For identity I use what one stat gives: device, inode, size, and modification and status-change times in nanoseconds, plus a present flag, compared with a defaulted `==`. Hashing the content would mean reading the whole file on every check. Modification time alone misses a chmod, and at coarse resolution it can miss quick rewrites. The change time catches permission changes, and the inode catches a replace by rename. `IdentityOf` builds it from a stat record, so `ReadWholeFile` can fill `bytes.identity` from the record it already holds. `CurrentIdentity` stats through links and returns a non-present identity when stat fails. That way a missing file and an unreadable path still compare cleanly.

`CommitReplacement` returns `CurrentIdentity` of the target after the rename. If someone else writes between the rename and that stat, we record their version. That window is small and probably acceptable. The rename goes through `CurrentFileWriter()`, like the other writer operations, so tests can still inject a failure at that point. `SyncFolder` now takes the folder itself and is exported together with `FolderOf`, so a caller committing several files in one folder can sync it once.

Other code has to follow. The header gains the identity struct, the prepared-file pair and `<sys/stat.h>`. The table store will remember the identity after each read and save, and can skip a reload when the identity still matches. The code that replaces files together and the folder lock build on the split. Any remaining callers of `ReplaceFileAtomically` should be checked, since it now returns a value.

Tests should pin down several things. The identity stays equal across repeated stats of an untouched file, and changes after a replace, an in-place edit and a chmod. The identity from a read equals `CurrentIdentity` right afterwards. Preparing a file leaves the target's contents untouched until the commit. A failed commit leaves the temporary file in place, but a failed `ReplaceFileAtomically` removes it and keeps the old file. Through a symbolic link, the link stays a link and its target gets the new content. The identity returned from a replace equals what the next read reports.